In the permission request flow's modal alerts, pressing Escape or clicking the close button does not clearly map to the dismissive choice. In the explanation alert that should be "Cancel", and in the permissions-required alert it should be "OK". Otherwise the key dismissal could be read as the wrong answer, such as opening System Settings when the user only wanted to dismiss.

Right now PermissionRequestFlow builds each alert from a message and a button list and then acts on the index that runModal returns. showExplanation opens System Settings when the result is 0. showPermissionsRequiredAlert goes on only when the result is 1. Neither alert says which button is the cancel one, so the alert layer has to guess what Escape or the close button means. In showExplanation, index 0 is "Open System Settings", which is exactly the choice a dismissal must not trigger. Other views are already starting to mark their cancel button, and the history view tests check the cancelButton field, so the alert struct probably already has that field.

I set the index to match the dismissive button in each list. That is 1 ("Cancel") in showExplanation and 0 ("OK") in showPermissionsRequiredAlert. I'm choosing this over reordering the buttons because reordering would change the index checks and the visual layout. Tests should check that each alert's cancelButton points at "Cancel" and "OK" respectively. They should also check that a dismissal result does not open settings. Other alerts still need a look for the same gap.